Reading XD parameter and master files currently shows warnings to the user itself. One case is when radial functions cannot be set because <atoms.szt> is missing and the SCAT table has no RDSD line for a type. The reader should hand such warnings back to its caller instead. That way a command decides whether and how to show them, and reading stays free of UI.

Today the XD reader raises the " Warning!" about missing radial functions straight through the UI. The existing test checks this warning in ui_->answers.messages after a load. Nearby code is being reworked the same way. The element table reader returns a ReadRefusal instead of showing "File <Atoms.axp> not found". The symmetry cluster builders return a ClusterBuild whose report carries the special-position warning, and the command is the one that shows it. The XD reader should follow that pattern. read_xd_streams gains an optional ModelSourceLines pointer, probably declared in keldana/loader/model_commands.h, and the warnings go into its warnings list as caption/message pairs.

The test keeps the existing path, where the load command still produces the user-visible message. It adds a direct call to read_xd_streams with ch2o_rdsd.mas and a fresh model. It checks that the read succeeds and that exactly one warning is collected, with caption " Warning!" (with its leading space) and the same text as before. It also checks that the scripted UI records no messages. The command layer that calls the reader probably needs a look, so the warning is still displayed once there and not twice.